When packing many files with several jobs, one large file being compressed leaves the other workers idle. They may only run a few files ahead of the writer, so they stall until the big file is written. Packing should keep all workers busy while memory held for waiting output stays bounded.

Today the compressing path calls RunOrdered with a look-ahead of 2 * jobs files. The comment says each helper may hold one file ahead of the writer. That keeps memory near one file per job. The cost is that a single large file at the head of the order blocks everything: the other helpers fill the small window and then wait for its commit. Simply raising the file count would fix the idleness, but memory would then grow with how large the files ahead happen to be. So I bound two things separately: a generous count of files ahead, and the total bytes of finished blocks waiting for their turn, weighed by jobs_[i].block.size(). For this RunOrdered needs an optional weight limit passed in by the caller.

The uncompressed path keeps its own call and does not take the weight. In the weighted path, a limit below any single block must still let every item through in order, or the run would deadlock. Each worker may finish one item past the limit, so that much overshoot is expected. A test should make the first item slow, then check that commits stay in order, that all items commit, and that the peak waiting weight stays within the limit plus a small per-worker margin. It should cover a zero limit as well.